When another program rewrites a post in several places, and reload is taken, the writer's caret and selection land at the end of one big changed span instead of staying on their own words. The selection should stay on the words it covered, wherever the edits fall around it.

Today EditorSession::followCursorInto takes the smallest single span between the old and new text from changeBetween, then maps both selection ends with mapThroughChange. A position inside that span goes to the end of the new span. When edits fall both before and after the selection, for example a typed "#" before it and "Typed" after it, the one span swallows the selection. The caret then jumps to the end of their words, and the selection is lost. A single prefix/suffix span cannot tell unchanged middle text from changed text.

I am moving position following to a TextDiff in textdiff.h. It is built from the two texts and the optional known edit, and follow() maps a position. I am dropping mapThroughChange from text.h, since nothing should reach for the coarse mapping any more, and changeBetween's comment points to TextDiff instead. So this mapping test goes away here. The tests that pin the new behaviour are in other places. The editor view test after reload checks that selectionStart stays at at - 1 on "last", with length 4. The WriterPlace cases cover edits before and after a selection, a caret inside replaced words ending after the new words, and a known edit that is still honoured.